Every pause while typing in the search bar currently saves that partial text to the recent-searches history, so the history fills with fragments like "Zech" and "Zechar". The history should only keep searches the reader actually finished with: pressing the search key, opening a hit, or ending editing on a text.

Right now `doneLoadingResults` calls `addToRecentSearches` every time a search finishes loading. Typing launches a search after each short pause, so every intermediate word is recorded. The triggers that mean the reader is done (the search key, opening a hit, resigning the search bar) probably call `addToRecentSearches` as well. If so, the fix belongs there, not in the typing path. I'll make `addToRecentSearches` itself decide. If the bar's trimmed text is non-empty and its results aren't shown yet, because loading is in progress or `strLastSearchedWord_` differs, I keep the text in a `pendingRecord_` and return. Otherwise I clear the pending value and record as before. Then `doneLoadingResults` records only when a pending request exists, the search wasn't cancelled, and the pending text matches the word just searched. A stale request for an older word stays pending and isn't recorded.

Two searches stored back to back can share a timestamp, so `getSavedSearch` needs a tie-break on id to put the later one first. Tests should pin these down. Typing alone records nothing. The search key after typing records once. The key pressed before results arrive records once they load. Tapping a hit records its search. Resigning the bar records the text.